The program is to keep dated copies of the plan file in a backup folder on drive D: (a name like 计划区-20140313-090507.txt). To do that, the Windows file service has to create that folder, list the files in it by their GBK names, and delete old copies. The Windows clock also has to give the local time of day to the second, not just the date. None of this can be done or checked on Windows today. The Windows tests should show that these work, including the awkward cases: the folder already exists, a file is missing, and names have no GBK spelling.

Right now the Win32 test file covers atomic writes, the clipboard, and the clock's date. The matching services can only read, check, write and append files, and report the day and tick count. The backup feature needs three more file operations on Windows: list a folder, remove a file, and make a folder. It also needs a clock reading with hour, minute and second. The shared interface comments set the contract. Listing gives the GBK names of plain files only, and gives nothing for a missing folder. Removing is false only when the file is still there. Making a folder is false only when the folder is not there afterwards.

The Windows side probably works through wide-character paths converted from GBK. So a name with no GBK spelling can't be handed back, and the header says such names are left out. I'd rather pin that down than quietly return a mangled name that no later call could reach. For the test I create that file directly with std::ofstream on a wide std::filesystem::path built from dir_, using a smiley character that GBK lacks. That needs <fstream>, and sorting the listing needs <algorithm> and <string>. While I'm in the includes I'll also put message_loop.h before services.h so they are in alphabetical order.

The folder test needs to cover these cases:
- Listing a folder that doesn't exist yet gives nothing.
- Making the folder twice succeeds both times.
- One file has a Chinese GBK name and one has an ASCII name.
- A subfolder is left out of the listing, and so is the file whose name has no GBK spelling.
- Removing a file succeeds, and removing it again when it is already gone also succeeds.
- After the removal the listing has one entry.
- Making a folder fails when an ordinary file already has that name.

The folder's own name is Chinese as well, so the GBK-to-wide conversion of the path itself gets exercised too.

For the clock, I'll extend the date test with a call to now(). Its time must fall within valid bounds: hour from 0 to 23, minute at most 59, second at most 60. The 60 leaves room for a leap second, though SYSTEMTIME's seconds run only to 59. I can't compare the time against a second GetLocalTime call without racing the clock's tick, so checking the bounds is enough. The fake and POSIX doubles get matching tests elsewhere.